On Windows, the CAN sender's 20 ms message schedule drifts because its sleep between sends is rounded up to the system's roughly 15.6 ms tick, so messages go out late and unevenly. The sender should sleep finely enough to keep the 20 ms schedule, and stopping must still stay prompt.

Today run() holds mutex_ in a unique_lock, drops it for the work, then takes it back and waits on the condition variable wake_ with wait_for until the next due time or until stop_ is set. close() sets stop_ and notifies wake_. On Windows that timed wait rides the coarse system tick, so a wait meant to end on the 20 ms schedule can end late. I want a high-resolution waitable timer there, with the plain timer as a fallback where the high-resolution flag is missing (Windows before 10 version 1803). A condition variable cannot be backed by such a timer, so I drop wake_ and sleep on a per-thread timer that run() opens, uses and closes. On POSIX and in the test build the new OS calls just sleep.

Without a notify, stop is only seen between sleeps. I add stopping(), which reads stop_ under the lock, for the loop test. The sleep is capped because wake_us starts at CAN_LONGEST_SLEEP_MS ahead and send_due sets it when the port is open. I measure os::now_us() again after the work so the sleep covers only the time left. close() no longer notifies and just joins. Tests should check that close() returns within about one longest sleep and that due messages keep their spacing.